The page reader keeps its per-page reading state in process-wide globals: read options, clip rectangle, graphic rectangles, cell grid, style and phrase counters, form matrix and result bits. So two pages cannot be read at once. A reader that misses a reset leaks state into the next page, and tests have to poke globals and restore them afterwards. The state should belong to the one page being read. Every callback and the text emission should act on that page's state alone. Tests should build a fresh state per fixture and need no teardown.

Today the phrase-emission test fixture sets gReadOptions to 0x11, sets gClipRect, builds gCellGrid and resets gNextStyleId and gNextPhraseId. Its destructor then resets the grid, calls ClearGraphicRects and zeroes gReadOptions. That teardown exists only because the globals outlive the fixture. The text reader reads these globals directly. MarkOverprinted checks gCellGrid, ColorBeneath walks gGraphicRects, OrientationMatrix reads gFormMatrix and ShareFontStyle bumps gNextStyleId. On top of that, the run scratch gRunCells and gRunStyle are file-level. Guarded ORs kReadObjectsSkipped into gReadResult. The result is that any page's read is coupled to every other page's.

The header already points the way. It lists what belongs to a page, and ReadPage resets it at each page start. I am turning that list into a PageReaderState struct: a container pointer, readOptions, graphicsCap, readResult, formMatrix, clipRect, graphicRects, cellGrid, the id counters and a font cache. It is non-copyable, and ReadPage makes one per page and passes it as the enumeration's client data. Guarded can then pull the state from the last callback argument instead of a global. I could have kept the globals and wrapped them behind reset helpers, but that would leave the hidden coupling and the teardown burden in place. Threading the state explicitly makes every dependency visible in the signatures. So the helpers take what they need: MarkOverprinted gets the grid, ColorBeneath gets the rect list, OrientationMatrix gets the form matrix and ShareFontStyle gets the counter by reference.

The emission entry points change too. EmitTextFragment now takes the state instead of the container pointer, and LookOfTextObject takes a form-matrix pointer. In the test I pass nullptr for that, since this fixture reads at page level. The ids still start at 1 without the fixture setting them, which probably comes from the struct's initialisers; I should confirm those. Production callers of these functions, and anything still naming the removed globals, need a look.

For the test, the fixture holds a state built from the container with options 0x11 and cap -1. It sets clipRect and cellGrid on that state, and the destructor goes away because the state dies with the fixture. The clip-coverage test narrows state.clipRect. The background test adds its black rectangle to state.graphicRects and switches state.readOptions to 0x21. The pinned behaviour stays the same: exactly-half coverage is dropped, 55 percent is kept, the back colour reads as white over the black fill, and the near-background text is dropped under the new option.